When the folder tree in the folder picker takes the keyboard focus, a screen reader announces only the tree itself. It should also name the current folder and say whether that folder is expanded, both when the dialog opens and when Tab comes back from the path field. Without this, the user does not know where the arrow keys will move from.

FolderTree derives from QTreeView and overrides selectionChanged. Its focus handling is still Qt's own, so a Focus event is raised for the tree widget alone. Nothing follows it that names the current row. I plan to override focusInEvent. It will call the base handler first, then queue a small lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs on the next turn of the loop, after Qt's own focus announcement, so the row is announced after the tree rather than lost before it. By then the focus may have moved on, the index may be invalid, or accessibility may be off, so the lambda checks hasFocus, currentIndex().isValid() and QAccessible::isActive() first. It asks the tree's accessible interface for focusChild and indexOfChild. If the child index is negative it stops. Otherwise it sends a Focus event with setChild. The row's interface probably reports its name and expanded state already.

A test should check that exactly one focused row, the current folder with expanded set to true, is reported at the start. It should report the same again after Backtab to the path field and Tab back into the tree, with a short wait each time for the queued call to run.